When a data identifier has a normalizer, every regex match gets copied into a new normalized string before it is checked. This happens even when normalizing would change nothing, such as keep-all, or an all-digit match under keep-only-digits. Matches that normalizing would leave as they are should be checked directly, with no copy made.

Today, for each match, DataIdentifier::AcceptedOf calls normalizer_->Normalize(raw) whenever a normalizer is set, and passes the resulting std::string to Accepts. For id 1 (keep all) that copy is always identical to raw. For ids 2 and 4 it is identical whenever every byte is already alnum or a digit, which is probably the common case for matched identifiers. I plan to add a virtual query to DataIdentifierNormalizer that says whether Normalize would return the input as it is. The default is false, so a conservative answer is always allowed. Keep-all returns true. Alnum and digit scan with utilfunc::IsAlnum and utilfunc::IsDigit, and the scan allocates nothing. I leave the lower-case normalizer on the default because testing it would cost about as much as the copy. When the query returns true, AcceptedOf uses raw directly.

The contract is one-way: true must imply Normalize(v) == v, and false promises nothing. A randomized test over mixed pieces (digits, letters, space, hyphen, multibyte, an invalid byte) should assert exactly that implication for ids 1, 2, 4 and 8. It should also check a few fixed cases: "123" is unchanged for digits, "12a" is not, and "12a" is unchanged for alnum. The empty string is trivially unchanged.